When TMPDIR names a directory that does not exist, or names a plain file, creating a temporary file goes wrong. The host ends up trying to put the file at the root of the file system. It should refuse instead, with an error that names the TMPDIR it was given, and it should leave nothing anywhere, the root included.

The timer comment should also say why the precise timer matters to the windows.

Right now createTempFile takes QDir::tempPath(), passes it through m_drives.toNative, and counts up from a random number until it finds a free name in that directory. The comment I'm adding says Qt answers a TMPDIR that does not exist with the empty text, and an empty directory there probably gets turned into the file system root. I should confirm that against toNative. Either way, the host would write a file somewhere the user never chose. So I'll read tempPath once, before anything else. I'll throw HostError if it is empty or if QFileInfo says it is not a directory, which also catches a TMPDIR that points at a regular file. The message includes the TMPDIR value so the user can see what is wrong. I'd rather refuse than fall back to /tmp, because a silent fallback hides a broken setting. Callers presumably already handle HostError.

The test should cover both a missing path and a file path. It should expect an error each time, check that only the planted file remains in the scratch directory, and check that no Vog*.TMP appears in the root.

Separately, I'll reword the QtTimer comment. It should say that a coarse timer may fire up to 5% early or late, and that the windows rely on exact intervals: the splash's 5000 ms and the preview's even 70 ms steps.